The agent's integration tests all talk to the agent on one fixed, shared port. Every helper that calls the agent's HTTP API, such as the connection check, config reads and the generic call and JSON helpers, quietly assumes that port. This ties each test run to one agent on one known port. Two agents can't coexist, and a clash on that port breaks the suite. I want each test to reach the agent it started itself, on whatever port that agent actually listens on. The fault-matrix tests, including the disk-full case, should keep checking exactly what they check today.

Today the shared helpers, agentCall, agentJson, checkConnect and configValue, all build their requests against AgentProcess::kPort. The fault-matrix file relies on that implicitly. Its waits, such as `waitUntil([] { return checkConnect() == 0; }, …)`, capture nothing. storageLogin takes only a login string, and the StorageRefuses lambdas in kFaults ignore their CloudAgent& argument. Nothing in this file knows which port the agent is on. The constant stands in for that knowledge everywhere.

A constant port is the root of the problem. To let each agent run on its own port, the port has to come from the running agent rather than from a class-wide value. The helpers are going to take the port as their first parameter. So every call in this file has to supply it, and the question is just where to get it. In the CloudAgent-based tests the natural source is the environment object, env.port(). In FaultMatrixDisk there is no CloudAgent; the test builds its own AgentProcess from peersConfig with a TMPDIR override, so there it has to be agent.port(). The load test elsewhere reaches for AgentProcess::runningPort() from a free function that has no handle. I would rather pass the port explicitly wherever an env or agent object is in scope, so nothing depends on hidden global state.

I could keep the old helper signatures and have them look up the running port through something like a static accessor. That would leave this file untouched. But it just moves the global somewhere else and hides which agent a call targets. An explicit port argument makes it plain in each test. It also means a forgotten call site fails to compile instead of silently hitting the wrong agent.

Most of the work is mechanical, but a few spots need care. The waitUntil lambdas in AgentServesReportsAndDeliversOnceAfterwards and in the disk test now have to capture by reference to reach env or agent. They stay inside the test's scope, so [&] is fine. The timed lambda around get_config also needs [&]. storageLogin needs the environment, so its signature becomes (CloudAgent&, const std::string&). The StorageRefuses entry in kFaults then has to use the CloudAgent& it is already handed, for both the apply and the clear step. The other entries already use env and need no change. The repeated get_calib calls, the first expected to give -6103 after the one-shot nonjson module fault and the second 0, just gain the port. So do the get_result and result_feedback calls in the disk-full loop and after the filler is removed.

Some lines will run past the column limit once the port is added, so I will rewrap them. I won't change any expected code, timeout or log line. The bounds stay as they are: 2000 ms for the agent's own command, 9000 ms for a module exchange, and waits of 10, 20 and 30 seconds.

What the tests should prove after this is simply that nothing about the behaviour moves. Every FaultMatrix case still sees the agent answer get_config quickly, get_device_info returns the expected module code, and the log line appears. In the disk case the API keeps answering under a full filesystem and recovers once the filler goes away. The other new thing to pin down is that no call in this file still reaches the agent through the old fixed port. Any remaining uses of kPort in other test files probably still need a look.